When the shop's database hits an engine error that gets thrown, the raw English engine text goes to standard error on its own line. The user-facing message is logged separately. The English text should be written only once, next to the words the window shows. Errors the engine reports without throwing, such as a refused open, should still print as their own line.

Today `dbDatabase::handleError` writes its formatted text to stderr and then, for most codes, throws `dbException`. `engineExceptionText` keeps a `printedByEngine` flag per code so it does not print that text a second time. The result is that the English text and the shown words land apart. Since the base class now exposes `errorText` and `errorThrows`, I can give the shop its own engine class, derived from `dbDatabase`, that overrides `handleError`. When `errorThrows(code)` is true it throws silently and leaves the text to the window path. Otherwise it prints `errorText` as one line, appending a line end if the text lacks one and printing nothing when the text is empty. This also covers unknown codes, which return quietly as before.

I keep the base `handleError` as it is, because other uses and test overrides probably rely on its printing. I also add `inTransaction`, which reports whether the calling thread's context holds the shared or the exclusive lock. A test should pin that codes 2, 3, 5, 6, 7, 8, 9 and 12 throw with their code and argument and leave stderr empty. It should also pin that 1, 4 and 11 print their single line and that 10 prints nothing and does not throw.